When loading or merging a binary channel list fails because the converter produced no text form, the user only sees "File not found" with the paths. They cannot tell whether the converter exited with an error, hung, or was missing. The message should say why the converter made nothing.

Today PrepareTextForm returns a bool. For a ".txt" file it sets settings.text_file and returns true. For any other file it names the text form through Settings::TextFormOf and returns whatever ConvertToText returns. LoadThisFile and MergeThisFile then read settings.text_file, and if nothing is there they report "File not found" with no cause. The converter's reason is lost at the bool. I want PrepareTextForm to return an optional struct holding the text form's name and the converter's failure text. The optional is empty only in the case the header comment already describes: the path is too long to write, which I check up front with PathTooLongToWrite and report through ReportWriteFailure.

ConvertToText probably needs to become an expected-like result whose error() is the reason. That needs a look in the conversions file. The callers read text_form->file rather than settings.text_file, and they append the reason through WithReason. WithReason presumably adds nothing when the reason is empty: a converter that exits 0 but writes nothing has no reason to give, and neither does a ".txt" file that lacks the header. Tests should pin the exact message for each case: "\r\nexit status 3" after a failed run, "\r\nstopped after 1 s" after a hang, nothing extra for a clean exit, and the right line when the converter is missing. They should also check that no text form and no staging folders are left behind.